Two lines in the Examples section of the help text are wider than 80 columns, so they wrap on a standard terminal and the examples become hard to read. Every example should fit in 80 columns and still show the same commands.

Two example lines are too long. The first, encrypt with --password-file - and the trailing comment "asks, twice, without echo", runs to about 82 columns. The second sets QM_KEY inline with its 32-digit hex value and runs encrypt --key-env QM_KEY on *.txt in one line, which comes to about 86. The other examples are short enough. For the first, I shorten the comment to "asks twice, no echo" and keep it clear of the command; that brings it to about 78 columns. The second has no spare words to cut, because the hex key has to stay whole. So I split it into an export of QM_KEY on its own line and then the encrypt command on the next.

Using export changes the meaning a little: the variable stays set in the shell afterwards instead of applying only to one command. For an example that is fine, and the later decrypt example with --key-env QM_KEY then reads as using the same key. Breaking the line with a backslash continuation would also work, but it is harder to read in help text. A test could check that every line of the help output is at most 80 columns, so a future example cannot grow past that limit again.